The month planner can only be worked with the mouse. You drag over cells to mark them and type an abbreviation into the small key field. You cannot move through the grid with the cursor keys, page between row pages, or clear or escape a selection from the keyboard. On a desktop scaled to 200 % the preview is drawn at logical resolution, so it looks blurry. A new user who opens a fresh roster, which holds only the default person and duty, gets no hint about where to begin. The duty combo can also shrink until "Leerer Eintrag" no longer fits.

Today the paint box takes only mouse events. Keys reach the page solely through KeyEditKeyPress, which takes a single QChar from the key field. The paint box has no focus policy, so it never receives keys itself. The header has no concept of a cursor cell. The preview is rendered for ScreenDpi alone, and nothing tells the geometry that the device has more pixels than the widget's logical size. I want one place that handles navigation: GridKeyPress. It takes the whole QKeyEvent and returns whether it consumed the key, so both the key field and the paint box can call it and fall back to their usual handling when it returns false. The paint box also needs a keyPressEvent override. That override routes Return and printable text to KeyEditKeyPress, so abbreviations still work when the grid itself has focus.

Assigning from the keyboard shares one rule: put the duty into the marked cells, or into the cursor's cell when nothing is marked, then optionally move to the next day. I put that in assignByKey rather than duplicating the logic. showCursor scrolls the scroll area so that the cursor stays visible after Page Up or Page Down switches the page.

For sharpness, PixelRatio reads devicePixelRatioF from the paint box and clamps it to at least 1. The preview is drawn at zoom times that ratio, and mouse positions have to be mapped into those pixels. UpdateHint shows HintLabel only while the roster is the default one, so the person and duty dialogs have to call it after they change the lists.

Tests should pin down the edge cases of cursor movement. Left stops at day 1. Down crosses onto the next page. Down on the last row of the month stays put. Page Down onto a shorter last page clamps the row.